Each reader and writer of the settings file opens its own copy of it, and the path is fixed when each copy is made. A test that moves the settings location after setting up the program does not take effect. The recent ledgers, window places, import mappings and gains-view methods should all go through one settings file that the application context owns. It should be opened at first use.

Today programSettings() returns a fresh QSettings by value on every call. On every call, it also builds a throwaway instance to carry over the old ShareLedger.ini mappings. main() keeps one copy alive for the main window. GainsView and the import memory each open their own copy per call, so several independent QSettings objects point at the same file. None of them is tied to AppContext, and a test cannot route these reads through a context it controls. I'll replace the free function with a small ProgramSettings holder that AppContext owns. It creates its QSettings lazily in file() and runs carryOverOldSettings on it once. Opening it lazily rather than in the constructor matters because a test may call QSettings::setPath after building the context.

Callers need to change too. main() passes app.settings().file() to useSettings. GainsView goes through m_app. recallImport and rememberImport take the QSettings as a parameter, so whoever calls them must now supply it; those call sites probably still need a look. The existing test switches to ProgramSettings().file(). A new test should build a ProgramSettings, move the path, and then check that file() resolves to the moved location.